When the Brenmoor controller answers the >HRA3 query with maximum velocities that are not usable numbers (NaN, infinity, values too large for a float, or values that give a negative or oversized speed), SetupPerMaxVel still sends a BHSD command built from garbage. It should refuse instead: return CMM_ERROR, report a clear error, and send no speed at all.

Today ReadAxisValues turns each reply field into a float with float(fw::ToDouble(...)) and never checks it, so nan, inf or 1e39 pass straight through. SetupPerMaxVel then computes largestMax * largestPercent / 100.0 and casts it to int for "BHSD %i". For NaN, infinity or anything outside int range that cast is undefined. A negative maximum gives a negative speed, which the controller cannot take. I want two guards. In ReadAxisValues, any field that is not finite or whose magnitude exceeds std::numeric_limits<float>::max() fails with the existing "Invalid response to >HRA3 Command" error. In SetupPerMaxVel, the speed must be at least zero and below int max plus one. Otherwise I add "The maximum velocity %g of the controller is outside the range of the BHSD Command" and return CMM_ERROR before anything is sent.

The test loops over replies with percent.x at 100. It should pin the exact error text and check that no BHSD went out. The replies are a value too big for a float, nan, inf, 1e30 (which fits a float but overflows int), and all negatives, where the message should name -300.